Several console commands misbehave when given no argument or when the operation does not actually happen. A message command with no text sends an empty line instead of explaining how it is used. The ban command with no address bans an empty address. Ban always reports "Banned" even when the bounded ban list is full and nothing was added. Unban always reports "Unbanned" even when the address was never banned. These commands should print their usage help when the argument is missing, and should report what really happened so hosts are not misled about who is blocked.

Right now `Act` sends each row straight into its case. For ban (row 8) it trims the argument, says "Banned " plus the address, and only then calls `BanAddress`, so the message is printed before anything is checked. For unban (row 11) it likewise says "Unbanned" and then calls `UnbanAddress`. Neither looks at whether the address is blank or whether the call changed anything. The player-directed message path parses a player with `ParsePlayer` and forwards whatever rest remains, even if that rest is blank. The ban list holds only a limited number of addresses, so a ban can silently fail to take effect.

I'll add one helper that checks whether the trimmed argument is empty. If it is, the helper prints that row's `help` text from `kCommands` and reports that it handled the command. Rows 3, 8 and 11 always need an argument. Rows 4 and 5 are message commands, and they need text only in game, so I gate those on `InGame()`. Row 5 can also arrive with a valid player but no text after it. That case is only visible after `ParsePlayer` runs, so the same check goes in that branch too.

For the outcomes I'll ask the lobby's `TcpServer` directly, using a small `Tcp()` accessor that `ListBanned` can reuse. After `BanAddress` I check `IsBanned`. If the address is not on the list, I report that the list is full. This probably also covers an address that was already banned, since `IsBanned` will be true and "Banned" is correct. For unban I capture `IsBanned` before calling `UnbanAddress`, because afterwards it would always be false. I'm trusting `IsBanned` to compare addresses the same way `BanAddress` stores them, which still needs a look.

Tests should cover these cases:
- A blank or whitespace-only argument prints the help text for each affected row.
- Ban with a full list prints the "Could not ban" message.
- Unban of an unknown address prints "was not banned".
- Row 5 with a player but no text prints help rather than sending anything.